The recording file reader keeps only one read-ahead window. Readers that alternate between a file's head, its movie box at the end and a few spots in between throw that window away on every jump, so the same few kilobytes are read from disk again and again. Scanning a card full of recordings pays for this in file reads. Each place should be read from the file once while it stays in use, and the returned bytes must still match the file exactly.

Today `ReadAt` serves small requests from a single 4096-byte window. If the request doesn't fit inside it, the window is refilled from `offset`. That works for a reader walking atom headers in one region. But a reader that touches the head, then the movie box near the end, then the head again, refills the window every time. My plan is to keep a small fixed array of windows, six of them. A lookup returns a window that holds the whole requested range. Otherwise it fills an empty window, or else the one with the oldest use stamp, from a counter bumped on every hit and fill. This is simpler than a map or a list, and it is enough because readers hold only a handful of regions at once. `Open` and `Close` must clear every window, so the existing reopen test still holds. A window near the end is shorter because it is capped by `m_length - offset`, and the existing check that the offset lies inside the window's length still guards the copy.

The test should pin down two things. First, five places spaced far wider than a window, including one 900 bytes before the end, are read over three rounds. That should cost exactly five file reads, with the correct bytes every time. Second, after four new far-apart places, reading the head again costs exactly one more file read. The head was the least recently used window, so it is evicted first, and its bytes must still come back right.